Undo and Redo get slow once the history is long. Each snapshot keeps only the list of primitives drawn, and showing a snapshot paints that whole list again from blank paper. After many graphs are drawn over each other without a Clear (say "&Graph" pressed 200 times), stepping back one picture repaints every primitive ever drawn. That makes Undo noticeably laggy. Restoring a snapshot should cost about the same however long the history has grown. Memory should stay bounded, and the pictures shown must not change.

Right now `PictureHistory::store` records the canvas size and the sealed draw chain. `restore` hands both to `Canvas::restore`, which fills the picture with the button-face colour and repaints every item in order. The cost grows with the total primitive count, and with hundreds of stacked graphs that count is large. The snapshots already share runs, so memory is fine. Time is the problem.

My plan is to sometimes keep the rendered picture as a keyframe, tied to the sealed run it represents. In `store`, if the chain has at least `kKeyframeSpacing` primitives and no keyframe of the same size lies within that many primitives back along the chain, I push the canvas picture. I cap the list at `kKeyframes`, oldest first, so only a couple of full-size images are ever held. I could copy the picture into every slot instead, but that costs far more memory than a few shared QImages. Storing the QImage is cheap because it is shared implicitly, so `Canvas::draw` must detach it with `largeCopy` before painting. Otherwise it would paint into the keyframe.

On `restore`, I walk back through the runs, with no limit, looking for a keyframe whose run pointer matches and whose size equals the slot's size. The size check matters because a resize must not reuse an image of the wrong shape. `Canvas::restore` then copies the start image in and paints only the later runs. If the run is not reached, or the format or size differs, it falls back to a full redraw. `memoryBytes` has to count the keyframe pixels. A benchmark for undoing after 200 graphs should pin down the speed. Tests should check that the restored picture matches a full render and that drawing after a restore leaves the keyframe untouched.